Other files in the same asset container also store model vertices in the same packed 25-byte layout. Today only the ".zmd" loader and writer know how to decode and encode one, and that knowledge is private to them. Other readers and writers should be able to reuse it rather than duplicate the layout.

The model source file currently keeps the record layout to itself. It has an anonymous-namespace kModelVertexSize of 25 and offsets such as kVertexSpare, kVertexU and kVertexV. load_model decodes each vertex inline from a subspan: three position floats, spare, u, v and the colour byte. write_model encodes them inline through the AssetWriter with put_u32 of bit-cast floats and put_u8 for the colour. Any other file format that embeds these vertices would have to copy all of that.

I'll expose a public size constant, kModelVertexBytes, and a pair of functions in the header: read_model_vertex and put_model_vertex. load_model and write_model then call them, so behaviour stays identical. The old private constant goes, so the vertex array_bytes call switches to the public one. The reader leaves bounds checking to the caller, as it does today, and the header says so. The header now needs gfx2d/asset.h for AssetWriter. A round-trip test should pin down the field order and the colour at the last byte.